The `run` subcommand records every function in the traced program, and the command line gives no way to narrow that. The Python Tracer can already limit recording to certain modules or files, skip the standard library and installed packages, or cap call depth, but someone tracing from the shell cannot ask for any of it. I want `run` to accept `--include`, `--exclude` (both repeatable), `--only-my-code` and `--max-depth`, documented in `--help`. They should act as the Tracer's own options do and reject bad patterns or depths with clear usage errors.

Right now `parse_run` walks the `RUN_OPTIONS` table, maps each entry to an `Opt` value and fills a `RunArgs`. It covers output, format, module, `record-last-mb`, `no-trace-subprocesses`, quiet and help, and that is all. `RUN_HELP` lists the same set. Nothing in `RunArgs` carries a selection, so `make_tracer` builds the Tracer with no filtering at all. That is the gap. The Python side already has a `Selection` and `parse_selection` for the Tracer's include, exclude, only_my_code and max_depth arguments, but the command line never gets to them.

My plan is to give `RunArgs` a `Selection` member and fill it while parsing. Then a new `selection_kwargs` helper turns it into Tracer keyword arguments inside `make_tracer`. The Tracer keeps a single way in, its keyword arguments, and `parse_selection` still has the final say. I could instead keep the raw strings and let the Tracer reject bad ones later. But then mistakes would surface as Python exceptions rather than usage errors with "For more information, try '--help'". So I validate up front. For patterns I call `pattern_problem` from `selection_args.hpp`, so the reason text should match what the Python API gives. Include and exclude share one case and push into the right vector, which makes each flag repeatable. `--only-my-code` just sets the bool. The help text needs to say that `--include` adds to what `--only-my-code` keeps, because the two otherwise look like they conflict.

`--max-depth` takes the most care. `parse_whole_number` might accept a leading '+'. I haven't checked, so I reject that myself to keep the accepted form strict. Zero makes no sense as a depth, and the error asks for at least 1. The field is a `uint32_t`, and `NO_DEPTH_LIMIT` looks like a sentinel meaning unlimited. So I clamp any large value to `NO_DEPTH_LIMIT - 1` before casting. That way a huge number means "very deep" and never wraps or lands on the sentinel. I still need to confirm where `NO_DEPTH_LIMIT` is defined and that it fits that role. I'll add `<algorithm>` for `std::min`.

Outside this file, `RunArgs` needs `tracer_config.hpp` for `Selection`. The selection args header declares `selection_kwargs`, and `make_tracer` calls it after the `record_last_mb` handling. `selection_kwargs` always sets all four keys: empty lists, False, and None for no depth. So a run without these flags should behave as before, provided the Tracer's defaults agree, and that needs checking.

Tests should cover these points: `--include` repeated twice keeps both patterns in order, and the same for `--exclude`. An invalid pattern fails with the option name shown and the reason from `pattern_problem`. `--max-depth` with 0, "+3" or non-digits fails with the "whole number of calls, at least 1" message. A value far above the limit is clamped, not rejected. `--only-my-code` sets the flag. The help output lists all four options.